The flat-field calibration works only on 8-bit frames and images. Cameras that deliver 10-, 12- or 16-bit data in 16-bit pixels cannot be calibrated without first being cut down to 8 bits, and that throws away the precision the calibration exists to keep. We want calibration built from 16-bit dark and flat frames of a declared depth of 9 to 16 bits. It should correct 16-bit images of that depth, with results clamped to that depth's range. It should refuse frames or images whose values exceed the depth, and refuse an image whose pixel type differs from the frames'.

Today vkFlatField takes only vectors of vkPelBuffer_const<std::uint8_t>. It keeps an immutable shared Data and exposes width, height and the unmeasured-pixel count. apply takes and returns 8-bit buffers. The formula is the same at any depth: dark subtraction, then a gain of the mean flat signal over the pixel's flat minus dark, or gain 1 where that difference is not positive. So nothing about the math ties it to 8 bits, only the types. I don't want a separate class. I'll add a DeepFrames alias, a constructor taking a depth, and a 16-bit apply overload. Both constructors and both apply overloads will forward to private templates, calibrate and correct, parameterized on the pixel type. The 8-bit path keeps its exact behavior.

The depth has to live in Data. A public depth() will report 8 for 8-bit frames, 9 to 16 for deep ones, and 0 when not calibrated. A depth outside 9..16 is BadParams. Any frame pixel above 2^d − 1 is BadImage, and so is any raw pixel above it during apply. Output is clamped to 0..2^d − 1 rather than to the storage type's maximum. Because one object can be calibrated from either pixel type, apply must check that the raw image's type matches the frames' and throw BadImage otherwise. The existing errors (mismatched frame sizes, CanNotTrain, unbound raw, size mismatch) keep their meaning in both paths. The header comment needs a paragraph on deep images.

The formula test becomes a template run on 8-bit frames and on 12-bit data in uint16. The levels are scaled by 16, the margins are filled with the depth's top value, and it checks depth(), the windows, the transform and the untouched surrounding storage. I'd also add cases for a depth out of range, a frame or image value one above the top, and a type mismatch.